The benchmark suite reports only megapixels per second, which hides how much memory each engine operation actually moves. An operation that reads a frame and copies an undo buffer into a work buffer looks the same per pixel as a plain one-pass filter. The comparison rows built on OpenCV are also named after the OpenCV call rather than after the engine benchmark they are meant to sit beside, which makes the output hard to read. I want each engine row to also report a byte rate reflecting its real memory traffic. I want each OpenCV row named so it is obviously the reference for a specific engine row.

Today BM_DoIntegerFile and BM_DoSobelFile each load a picture, run the engine routine, and call ReportMegapixels with side squared. The OpenCV comparisons under VORN_HAVE_OPENCV are named BM_OpenCVFilter2D and BM_OpenCVSobelMagnitude. They report the same megapixel figure. Nothing in the output ties a comparison row to the engine row it answers to. Nothing tells a reader how many bytes per pixel each side touches. So a slow-looking engine row can't be told apart from one that is simply doing more memory work.

I'll move every benchmark to a ReportRates helper that takes the pixel count plus an optional bytes-per-pixel figure, and derives a byte rate alongside the megapixel rate. For both file-based engine benchmarks the traffic is the frame itself plus the undo buffer, 3 bytes, read into the work buffer, 3 more, so FrameBytes + 6. I'll leave a short comment saying so, because the number is meaningless without that accounting. Other suites get their own accounting: KeepOneChannel uses FrameBytes + 6 too, and LoadRotateImagesCMY sums 4 + 6 + 3 + 12. Where a benchmark has no clear per-pixel traffic, as with StatBoxer or the MagicWand mask, I'll pass just the pixel count. That presumably means the helper's byte argument needs a default. The OpenCV anchors also pass only pixels, since their internal traffic is OpenCV's business and guessing would mislead.

For naming, I'll rename each OpenCV row to the engine name plus an _Anchor suffix: BM_DoIntegerFile_Anchor and BM_DoSobelFile_Anchor here. Then they sort and read next to their engine rows. The BENCHMARK registrations have to follow the renames. I keep the existing argument lists for the filter2D anchor, sides 1024 and 4096 with kernel sizes 3 and 9, so its rows line up with the engine's.

Other files need the same treatment. The shared helper header needs ReportRates, with FrameBytes visible wherever it is used, and ReportMegapixels probably goes away once every caller is moved. In the StatBoxer suite the anchor must take the same two-argument shape as the engine rows. Any script that parses benchmark names by the old OpenCV names will need a look. A check should confirm each engine row shows a byte rate equal to the megapixel rate times its declared bytes per pixel, and that anchors report pixels only.